The data-preparation routines in the core read their configuration from a process-wide mutable parameter object, and they write progress lines to a global logger. A caller therefore cannot prepare data under its own settings without first changing that shared state and then restoring it. Doing so is fragile and gets in the way of running fits concurrently, as bootstrap refits need to. The fit method is also compared as a string. Preparing a decay or an IRF should depend only on the settings and run control passed in, with no hidden globals.

Today each of prepare_data_quietly, prepare_data, prepare_irf and prepare_gaussian_irf starts by fetching core_parameters(), a global CoreParameters reference, and reads the fit window, dt, the background options and the IRF sigma from it. prepare_data also writes its background, data-max and Poisson σ lines through the free log_line from common/log.h. It decides whether to print the σ range by comparing p.fit_method against the string constants FIT_METHOD_POISSON_MLE and FIT_METHOD_POISSON_WLS. Because of this, tests and the backend have to save the global, mutate it and restore it, and two fits with different settings cannot safely run at the same time.

The settings are moving to a value type, CoreSettings, with fit_method as a FitMethod enum. Run control, which already carries cancellation, also carries logging. So the fix here is to make every function take const CoreSettings& as its first argument, drop the core_parameters() lookups, and route prepare_data's output through control.log_line. The enum comparisons become FitMethod::poisson_mle and FitMethod::poisson_wls. I put settings first so every preparation call has the same shape, and the analysis entry point follows the same order.

One alternative would be to keep the global and guard it with a mutex or a scoped override. That still makes concurrent refits with different settings a matter of taking turns. Passing the settings explicitly is the only option that lets each bootstrap chunk build its own model from base.config without anyone touching shared state.

Callers currently branch themselves between the measured and the Gaussian IRF. I'm adding a small helper, prepare_irf_at, that takes the settings and a nullable pointer to the raw IRF. It returns the Gaussian IRF when use_gaussian_irf is set, throws InvalidValueError if no measured IRF was supplied, and otherwise calls prepare_irf. The error text matches the check in run_analysis, so the message users see stays consistent. I need to keep the order of the checks right: if the Gaussian IRF is selected, a null pointer must be fine.

Other code has to change to match. run_analysis takes the settings and stops including core_parameters.h. The bootstrap refit builds a kernel from config.core_settings() instead of configuring the global. Every other caller of these prepare functions needs the new arguments, and the include in this file switches to core/core_settings.h. The common/log.h include goes away. Other places that still use the global or the string constants still need checking.

Tests should build a local CoreSettings, for example a small_window() that returns settings instead of mutating the global, and capture log output through a run-control-based capture rather than stdout. The existing cases for background and variance rules should still pass with prepared values unchanged. The quiet and logging variants should produce identical poisson_sigma. The σ-range line should appear only for the two Poisson methods, and the fit-method texts should round-trip through parse_fit_method.